On 64-bit Windows the shell extension ships as both a 64-bit and a 32-bit DLL. Each registers the class in its own registry view, but the file and folder handler keys are shared between them. When one of the two is unregistered, it currently deletes those shared handler keys and removes the approved-extension entry. The other build then stops working even though it is still installed. Unregistering one bitness should leave the other fully working. When nothing else remains registered, the approval entry should be cleaned up in every view where it may have been written.

Today Unregister always deletes the approved-extensions value under HKEY_LOCAL_MACHINE, but only on NT, and only in the caller's own registry view. It then unconditionally deletes kFileHandlerKey and kFolderHandlerKey, followed by InprocServerKey() and ClassKey(). The handler keys are shared across views, so uninstalling the 32-bit DLL strips the handlers that the 64-bit DLL depends on, and the reverse happens too. The class and inproc server keys are per view, so deleting those is correct as it is.

Before touching any shared state, I want to look at the other view. I read the default value of InprocServerKey() with KEY_WOW64_32KEY from a 64-bit process, or KEY_WOW64_64KEY from a 32-bit one. If that value is non-empty and names a different file than ServerFileName(), another registration still exists, so I skip the approval and handler deletions. Paths can differ only by case, so I compare them after LowerCasePath. An empty value, a missing key, or a value naming this same file all mean nothing else depends on the shared keys. From a 32-bit process on 32-bit Windows the view flag is probably ignored and the read finds our own key. That equals our own file, so the cleanup still runs.

The approved list is kept per view on some Windows versions and shared on others, so when it is removed I delete the value in both views. This needs OpenOrCreateKey and ReadDefaultValue to accept a REGSAM view that is OR-ed into the access mask, defaulting to 0. Tests should check three things. Handlers survive when the other view names a different server. Cleanup happens when the other view is absent, empty, or names our file in a different case. The approval value is gone from both views afterwards.